In the probability calculator, some discrete laws make the compute hang until memory runs out. This happens with a geometric law with p = 1e-9, a log series near 1, or a discrete uniform or Benford law up to 2147483647. Their plotted range holds billions of integers. The compute must finish in reasonable time and still draw a plot.

Today ComputePlotValues samples a continuous law at (xMax − xMin) / kPlotSteps intervals. For a discrete law the step is fixed at 1.0, and the loop runs from xMin up to and including xMax. When the plotted range spans billions of integers, that loop evaluates the density at every one of them. It probably also stores a point for each one, which would explain why memory runs out.

I'll keep continuous laws exactly as they are. For discrete laws I'll cap the walk at a few hundred points. The step becomes the larger of 1 and ceil(width / 300), so a short range is still sampled at every integer. Each sample point is floored so the density is asked only at integers.

I'll also drive the loop with an integer counter instead of accumulating a double. A double accumulator can stall once the step falls below the value's ulp, and it leaves floating-point remainders. Degenerate cases need a guard: a non-finite or non-positive step, or an infinite width, should yield zero points rather than spin.

A test should run the four huge cases through the dialog under a deadline. It should check that the compute succeeds and that a plot is produced.